The pending entry state is tracked by loose fields such as the copy flag, the refused-number flag, the pending layer insertion position and the pending deletion position. Combinations of these can disagree with one another. I want one pending state that holds a single meaning at a time. Layer operations should also report why they did nothing, so that stale work left from another document is never completed by mistake.

Right now AppState carries zkcopy, newzk, fcinsert and fcdel as independent members that tests and commands poke directly. insertlayer and deletelayer return a bare bool, so false can mean either "nothing was pending" or "something was pending but the document doesn't have the right shape". completependinginsertion clears fcinsert by assignment. I'm replacing these with a single pending object that has named transitions: startCopy, refuseNumber, insertLayer, dropLayerEdit and clear. It also has queries: isCopy, layerInsert, layerDelete and isNone. The layer functions return a three-way result of NotPending, OutOfShape or Done. I prefer this over adding more bool flags because having one owner means a new project or a deleted borehole can drop everything at once.

In this Enter-key test, I only need to swap the direct fcinsert writes and reads for insertLayer(2) and layerInsert(). The test still has to pin down two things. A pending insertion must run exactly once before Enter proceeds. Afterwards the pending insertion must read 0.